RunSemiAutomaticCorrection has grown a long, position-sensitive parameter list: log and message sinks, an optional timing record, an optional reference loader and an optional kept-reference cache. Callers such as the correction job have to branch on whether a loader is set just to pick an overload. The reporting and reference-reading inputs should be passed as two grouped arguments, so that optional pieces can be left out without nullptr padding or duplicated call sites.

Today CCorrectionJob::Run picks between two overloads of RunSemiAutomaticCorrection based on whether loadReference is set. Both calls pass the same segmentation, accumulated map, reference paths and parameters, then log, messages, a nullptr for timings and keptReferences. The only difference is the loader. The same spread of trailing arguments shows up in the benchmark and test callers, and in the benchmark nullptr fills the times slot so that &kept can come after it. That is easy to get wrong, and it forces the ternary here.

I am grouping the sinks and the optional timing pointer into one reports argument. The loader and the kept-reference cache go into one reference-reading argument. The job can then make a single brace-initialised call, {log, messages} and {loadReference, keptReferences}. This assumes the grouped type accepts an empty loadReference, because the old code took a separate path when there was no loader. The callee probably has to fill in a default file loader in that case. I still need to check this, since RunStages expects reading.load to be set. A test should confirm that the job behaves the same with and without a custom loader, and that kept references are still filled in.